When wide text meets 8-bit (code page) text, characters the code page lacks are written as '?'. A parameter or literal holding such a character can then falsely equal a stored '?'. Cutting wide text to a field width or maximum length can also split a surrogate pair and leave half a character. Wanted: comparisons in which a lacked character matches no 8-bit text, cuts that always end between whole characters, and the code page's usual spelling (Persian yeh, Persian digits) kept for everything else.

Today, text headed for 8-bit comparison goes through WideToAnsi. That maps the Persian yeh to the Arabic one and Persian digits to ASCII, but it also turns every character the code page lacks into '?', which then equals a real '?' in a column. I want a spelling that is exactly what WideToAnsi followed by AnsiToWide would give wherever the code page holds the character, but keeps each lacked character as itself, so the result stays wide and equals nothing 8-bit. Spelling a whole run at once, rather than one character at a time, keeps any multi-character mapping intact. When nothing is lacked the whole text simply round-trips. The surrogate-pair test already sits inline in CodePageNameTextAt, so I pull it out as CharacterUnitsAt and use it here. A lone surrogate counts as one character.

For cuts, I need the longest prefix of at most maxUnits units that does not end between a high and a low surrogate. When the cut would split a pair, it drops the high half. TruncateText and TWideStringField::SetAsString then use it. Tests should cover idempotence, mixed text such as "یΩ۵😀ی", a zero-width character that the code page spelling drops, lone surrogates, and cuts at every point of "ab😀c". Callers such as the parameter binding and scan-key fitting also need to route lacked text around 8-bit keys.